The server-log tests decide that the server is ready as soon as the UDP echo port is bound and one echo comes back. The server may still be opening its other services and writing its start lines to the log file at that point. Tests that count log lines or measure the file can then race the start-up, and a server that exits early is not reported as such. These tests should wait for the same "fully serving" condition the other end-to-end suites use, so that every suite agrees on when the server is up and failures stay reproducible.

Today this file's local startServer starts the program, optionally with an output pipe. It then polls with eventually until echoPortBound("udp", nullptr) holds and checks that Requester().send(1) returns 1. It passes as soon as the UDP echo socket exists. It does not wait for the TCP echo listener, the terminal port, or the server's start and socket-refusal lines in the log file. It also keeps polling a server that has already exited. That matters here because tests such as ARenamedLogFileGivesWayToANewOne count occurrences in the log file. The full-disk test also depends on what has already been written.

Other suites each have their own startServer with their own idea of readiness: waiting for ports 87 and 855, or for a count of start lines in stdout. That logic is moving into one shared helper in the echo-server support. It checks the log file for at least 15 "Старт сервера, протокол" or "при открытии сокета" lines, plus the UDP and TCP echo ports and the UDP terminal port. It waits up to 15000 ms and gives up early if the program stops running. I want this file to use the same check, serverServes, in place of the UDP-only poll. It reads the log file rather than stdout. That suits both callers here: the pipe case, where stdout is taken by the test, and the window case under QT_QPA_PLATFORM=offscreen with empty args.

The shared helper is also called startServer, with a signature of Program, args and launcher. If this file kept its own startServer(Program&, int*, args), a call like startServer(server) would clash with it or be ambiguous. I rename the local one to startAnswering, since beyond serving it also demands one answered echo. All four call sites move to the new name. Its defaults stay as they are: no pipe and {"--console"}. The single Requester().send(1) check and the failure text "the UDP echo service did not answer" stay too. The includes probably already bring in the echo-server header, since echoPortBound comes from there, but I should confirm.

No new test is needed. The existing ServerLog tests should now start only from a server that is fully up with its start lines in the file. They should also fail promptly, with the server's errors, if the server dies during start-up.